Loading regfiles from a folder currently needs a user interface and shows its messages itself, so the load cannot be used or tested without one. The loader should report the load result together with the message it would tell, and leave showing it to the caller.

Today RegfileLoader::Load takes a UserInterface&. It calls ShowMessage with noneFoundMessage_ when the folder listing is empty. When some entries are left out, it shows LeftOutMessage, and it returns a bare int status. That ties a plain file-reading routine to the UI header, and callers such as PsrRegfiles::Load have to pass the UI down. The disk set loader and storer are moving the same way: they keep a message string instead of showing it. So I want Load to return an Outcome that carries the status and the message. The UI include becomes handlers/Outcome.h, and the comments should say the message comes back rather than being shown.

The status mapping has to stay exact. kDone applies when nothing was left out. kNoRegfileFound applies when every entry was left out or none were found. kSomeLeftOut covers the rest. LeftOutMessage already returns "" when nothing was left out, so returning it on every path but the empty listing is fine. Callers, starting with PsrRegfiles::Load, must now show the message themselves. Tests should check each status alongside its message, including the empty message on kDone.